When a form first opens, the focus the window gives its first field counts as a visit, so that field's enter runs. Leaving it then runs its exit, with side effects such as clearing the status message. That initial focus should not count as a visit. Only a real move to a field, or a later return of the window, should begin one.

Today FieldVisits::begin takes only the field and starts a visit whenever that field is not the current one. The activation focus a window hands its first field on opening therefore counts as entering it, and the later move away counts as leaving it. A test works around this by first moving focus to the compartment field, because leaving the assortment field clears the status message. The cause is that begin cannot tell a window-activation focus from a real move. I'll pass the FocusReason into begin and keep a flag recording whether any visit has happened yet. When the reason is a window reason (isWindowFocusReason) and nothing has been visited, begin returns false. After the first real visit, a window-reason return still begins a new visit, so the box-and-return behaviour stays as it is.

Suppressing the enter in each caller would repeat the check in three places, so I prefer the one flag in FieldVisits. The callers in TfrmEdit, CompositionGrid and FutureCompositionGrid need to forward the event's reason. A unit test should pin down four things. A window-reason begin first returns false. An end after it is also false. A later OtherFocusReason begin returns true. After that first visit, window-reason begins return true again. The workaround in the new-subcompartment test can then go. The save-check selection test depends on the old behaviour and probably needs to be dropped or reworked.